Once a slave and a master prove the shared password to each other, every later line between them goes as plain text. Nothing ties a line to the session that did the proof, to which side sent it, or to its place in the stream. I want each line after the proof to carry a short tag bound to that session, its sender and its order. A line that is altered, repeated, out of order, sent the other way or taken from another session should then be refused. Before any session exists, lines should pass unchanged.

Today `EncryptPassword` computes HMAC-SHA256 inline with nettle's `hmac_sha256_*` calls, writes the digest into a stack array and hex-encodes it. `SlaveAnswer` reuses it with a "slave:" label so the two proof directions never collide. After the proof nothing more is keyed. I need a per-session key and a per-line tag, and both are HMAC-SHA256 again. So I first pull the raw HMAC out into a small helper in the anonymous namespace that returns the 32 digest bytes as a string. `EncryptPassword` becomes `ToHex` of that helper. The session key needs the raw bytes, not hex, which is why the helper returns the digest rather than its hex form.

The session key is an HMAC under the password's key of "session:", the slave's challenge, a colon and the master's challenge. Both sides already hold both challenges after the proof, so each run of the proof gives a fresh key without sending anything new. The tag of a line is an HMAC under the session key of "line:", one byte for the sender ('M' or 'S'), the line number as 8 bytes least significant first, then the text. Side and number come first and are fixed in length, so the text can't shift bytes into them. The labels "line:" and "session:" keep these inputs apart from the proof inputs, which are bare hex challenges or "slave:"-prefixed ones. I cut the digest to 16 bytes and write it as 32 lower-case hex digits, then a blank, then the text. That keeps lines readable and splittable by the existing line splitter.

Opening refuses an empty key, a line no longer than the tag, and a line with no blank right after the tag. It compares the tag with the same `SameResponse` the proof answers already go through, not a plain string compare. An empty text is still a line: 32 digits and a blank. A small stateful class per connection end holds the key, its own side, and send and receive counters. It seals with the next send number and opens against the other side's next number. It moves the receive counter only when a line opens, so a refused line costs no number and the true line after it still opens. When it has no key it passes text through both ways, so code before the proof needs no special case.

The header needs the declarations, the side enum, the tag length constant and the class, plus `<utility>` for the move in its constructor. The master and slave connection code then has to build the session key once the proof succeeds and send and read every later line through the seal. I still need to look at exactly where each side switches over.

Tests should fix known vectors from an independent HMAC for the session key and for two sealed lines, one from each side, so the wire layout can't drift. They should also check that the other side refuses plain text, out-of-order lines, altered text, another session's key, the bare password key, a line sealed as the wrong side, a missing blank, a bare tag and an empty line. A refused line must not consume a number, a replay must be refused, an empty text must round-trip, and an inactive seal must pass text through.